When a mod has been updated since the last launch that worked, its problem in the launch report should say so and offer to go back to the version before the update. There is no screen scene that shows this case, so it cannot be looked at or checked visually. Add one, using Jotunn.

The launch scenes build worlds from a played log and open the report. None of them covers a mod changed since a good launch. The new scene starts from the broken log. It saves a good launch for the selected profile through ProfileStore::saveGoodLaunch, using goodLaunchOf with a fixed number and the current time. Then it updates Odin-Jotunn through the mod controller and waits until the activity is no longer busy. That way the snapshot taken before the update probably exists by the time the report is built. Without the wait, the report could be taken while the update is still running, and the "Go Back" action would be missing.

On the row side, the notice is now keyed to the group's mod and not to each problem's mod. The back action goes on the first row that has no fix of its own, skipping a duplicate that removes a copy. The scene should show the "updated since" sentence with its from and to versions on the group's first row, and exactly one "Go Back to" button. I add the scene at the end of the launchScenes list.